The pulsing gutter on the running block repaints at the animation clock's full frame rate, roughly 60 times a second, for as long as a command runs. Each repaint costs a round trip to the display server, however small the region. Because the pulse is a slow fade of 1.2 seconds down and back, most of those frames add nothing visible. The pulse should look the same, easing down to 0.45 opacity and back, but should wake the app and the display server far less often while a block is running.

Right now m_pulse is a QVariantAnimation that runs from 0.0 to 1.0 over kPulsePeriodMs and loops forever. Its valueChanged handler turns that progress into a down-and-back leg, eases it with InOutQuad, and repaints the gutter region. updatePulse starts it when any slot is pulsing and stops it, resetting m_pulseOpacity to 1.0, when none is. The animation framework ticks on its own clock, and I can't lower that rate for a single animation. So every running block produces a stream of small repaints that is far denser than a slow fade needs.

I'll replace the animation with a QTimer at a fixed interval, kPulseFrameMs = 40, which gives about 25 frames a second and should look just as smooth for a fade this slow. Phase comes from a QElapsedTimer, m_pulseClock, taken modulo the period, rather than from counting ticks. That way the timer's jitter and any dropped ticks can't make the phase drift. The timer can be Qt::CoarseTimer, because a few milliseconds of slack is invisible and lets the OS coalesce wakeups. The clock restarts whenever the pulse starts, so each new run begins at full opacity as before. The header needs QTimer in place of QVariantAnimation, plus the clock member. QElapsedTimer probably needs its own include, or arrives through another header, which I still need to check.

The easing math, the leg computation and the gutter region repaint stay as they are. Tests should check three things: the timer is active exactly while some slot is pulsing, stopping it puts m_pulseOpacity back to 1.0, and the opacity at given elapsed times matches the curve, 1.0 at phase 0 and 0.45 at half period.